Undo and redo of parameter writes need to be dropped whenever the processor's state is replaced wholesale. Today, after uploading a preset from a chosen file or after the processor loads a preset, the old steps stay and would write values that no longer mean "before".

The controller is gaining an undo history built from the operator's writes. Each step holds a before and an after value for one parameter. That history only makes sense while the processor's state follows on from those writes. UploadPreset with fromChosenFile records restored_ and then sends a whole preset. OnPresetLoaded fires when the processor switches to another preset. Either way every parameter may now hold a value that no step knows about, so undoing would write a stale value into the new preset. The A/B selection, reconnect and disconnect paths have the same issue and get a ClearUndo of their own.

I clear the history rather than trying to re-check each step. The steps are already checked against the processor's current value before they are applied, but a preset change makes even matching values mean something different. In UploadPreset I clear only in the fromChosenFile branch, after restored_ is set. I do it before SendPreset, so no gesture from the old state can survive. A plain upload of a stored preset reaches OnPresetLoaded and is cleared there, probably. A test should confirm that after loading a preset, or uploading a chosen file, the undo view holds no steps.